Sign-in and loose-folder backups ask for a refresh through a single callback slot on the store. The refresh cycle fills that slot and must clear it when it is destroyed, and tests overwrite it. The services should announce their own refresh requests so that the cycle and tests can each listen without sharing one slot.

Right now the store holds `onRefreshRequested`, a `std::function`. `RefreshCycle` assigns it in its constructor and nulls it in its destructor because the store may outlive the cycle. `LooseFolders::backUp` calls it with false. This view test's fixture overwrites `store->onRefreshRequested` so that requests land in `refreshes` and no refresh runs. Only one listener can hold the slot at a time. I will make `LooseFolders` a QObject with a signal carrying `fetch`, and probably do the same for the sign-in service. The cycle then connects to those signals, so the store field, the destructor reset and the `<functional>` include can all go. Qt drops the connections on its own when either side is destroyed.

This fixture then has to do two things. It disconnects `app->signIn()` and `app->looseFolders()` from `app->refreshCycle()`, otherwise a real refresh would still run next to the note. It then connects its own lambda to both signals. Disconnecting with a null signal cuts every connection from those services to the cycle, and I think that is acceptable here. The loose-folder test fixture connects directly to `loose`. Tests should pin down that a successful backup records exactly one `false` and that a sign-in records its fetch value.